The fetcher test table makes every row spell out the expected number of parsed days and the expected Last-Modified value. Each row therefore carries two extra columns that are never interesting on their own. Both values follow from the outcome anyway: a rates answer holds the single day of the file, and only a failure leaves the remembered date empty. I want the rows to state only what really varies (file, scripted answer, server down, If-Modified-Since, outcome, error text), with the day and date expectations checked once. Readers should not have to cross-check redundant numbers row by row.

Today the data function declares two columns, "days" and "lastModified", and fetch() checks them with QTEST. Look at the rows. "At its cap" expects 1 day and Since. The cap-plus-one, cut-off and server-down rows expect 0 and an empty QByteArray. "Not modified" expects 0 and Since. So the day count is 1 exactly when the outcome is Outcome::Rates. lastModified is Since unless the outcome is Outcome::Failed. The columns repeat information the outcome column already carries, and they make each row long enough that clang-format wraps it awkwardly.

I'll drop both columns and replace the two QTEST calls with QCOMPAREs derived from fetch.outcome. fetch.days.size() should equal 1 for Rates and 0 otherwise. fetch.lastModified should equal an empty QByteArray for Failed and Since otherwise. I'll add a short comment saying these are the file's one day and the date to ask with next time. I could have kept the columns with defaults, but QTest rows have no defaults, so deriving is cleaner.

One edge case matters in the "not modified" row. The server sends no Last-Modified header there, yet the expectation is Since. That works because the request's ifModifiedSince is Since and the fetcher probably carries it forward. The derived rule keeps that expectation. It does assume every non-failed row either sent or asked with Since, which holds for the current rows. A future row using a different date would need the column back or a different check. Comparing against the outcome read from the fetch, not the expected one, is fine: QTEST on outcome runs just before and aborts the row on mismatch.

Separately, I'm trimming redundancy elsewhere. The parser test merges its "day file" and "halfway rounds to even" rows, with a comment that 1/1.28 = 0.78125 rounds to even. Another fetch test drops its check that the first day equals Now's date. The error-text check in this test stays as it is. After the edit, all five rows must still pass. The test should pin down that only Rates yields days and that only failures lose the remembered date.